Laying out a whole sheet view means asking for every column width and every row height one at a time. Each call goes through a bounds-checked accessor, which is wasteful when the caller walks all indices anyway. A way to read all widths and heights at once is wanted, read-only.

Today the class exposes columnWidth(int) and rowHeight(int). Each one casts the index to std::size_t and calls .at() on m_columnWidths or m_rowHeights, so every lookup pays for a range check and can throw. A layout pass over a whole view iterates every index, so those checks are redundant there. The simplest fix is to hand out const references to the two vectors themselves. That gives the sizes and contiguous data with no copying and no way to modify them around setColumnWidth or setRowHeight. I'll keep the per-index accessors as they are, since single-cell callers still benefit from the checked access.

One caveat to document: the returned reference is only valid while the object lives, and a resize of the vectors would invalidate iterators. The values are twips, as with the existing accessors. A test should check that the returned vectors match columnWidth/rowHeight at each index and that their size equals the column and row count. It should also check that setColumnWidth is visible through the reference. Layout callers elsewhere probably need to be switched over.